On the two-channel converter family's device page, nearly everything is public: the base-class hooks for reading a configuration, checking before a write and filling widgets, the channel default and compare helpers, and the editor slots. Any outside code can call these on a page that has not built its widgets yet, skipping the door that builds the page first, and crash or trip an assertion. Only the calls that are safe from outside should stay reachable, and each of those should give a defined answer on an unbuilt page, so the guarantee can be tested rather than relied on.

Today the family class declares its base-class overrides in its public section: read_config, check_before_write, config_to_widgets, param_changed and add_sensor_type. The same goes for its virtual hooks load_channel_defaults, show_compare_sensor and load_channel_extras, and for a long run of widget helpers such as current_channel, apply_sensor, select_sensor, fill_sensor_chars, the wire resistance/temperature converters and update_ab_params. Every slot, from inputChanged through tabChanged plus the two virtual ones, is under public slots. Nearly all of these reach into Ui::KZVRx7x forms or the tab widget, so they assume the page has built. The supported way in is a door that builds first, but nothing stops a caller from going around it.

The cause is visibility, not logic, so I mean to fix it with the compiler rather than by adding "built yet?" guards to every helper. Guards inside each helper would be easy to miss in a new helper and would hide the misuse instead of ruling it out. The overrides and the family's virtual hooks move to protected, because model lines derive from this class and replace load_channel_defaults, show_compare_sensor and load_channel_extras. The helpers they use go there too. Slots that only the family's own connections fire become private slots. threshold_mode_changed and splitting_changed are virtual and meant to be overridden, so they go under protected slots rather than private.

Some calls must stay public because other objects rely on them. connection_code is an override of a public pure virtual of the base, and the proxies ask it. active_range, set_other_channel_cj, range_span_ok, set_threshold_ranges, clear_idle_splitting and family_description also stay public. Since these remain reachable on an unbuilt page, their contracts have to be stated for that case. connection_code answers as for a channel the model lacks, which the base comment puts at 3, no wiring. active_range returns false without the channel's page. set_other_channel_cj acts only on the channel pages that exist. range_span_ok and set_threshold_ranges take the form from the caller, so they need no page of their own. I still need to check the implementations to confirm that each one actually holds to this rather than just being documented that way.

Other headers have to move in step. The base already needs add_sensor_type protected and its Tools-page builders protected, or this class's override would sit at a narrower level than its base for no reason. The sibling rack device follows the same pattern. Anything outside the class hierarchy that now calls a moved member will stop compiling. That is useful, because it lists every bypass, but each one needs to be rerouted through a door. The test subclass that drives these helpers directly can reopen just the ones it needs with using-declarations: current_channel, load_channel_defaults, tools_tab_current, apply_sensor and check_before_write.

The edge cases are a page that has built its Tools page but not every channel page, and a model with fewer channels than the caller asks about. The public answers above must cover both, not just the fully unbuilt case. Overriding models must still compile after the hooks become protected, which holds because protected stays visible to derived classes. Signal connections to now-private slots made inside the class keep working.

The tests should pin down two things. First, on every model of every line, each door builds the page exactly once before its operation starts. Second, every public call of the page base, made from outside on an unbuilt page, returns its documented answer without touching widgets: connection_code giving the lacking-channel code, active_range false, and set_other_channel_cj a no-op. After that, the page should behave like one that was built beforehand.